Each test fixture in our suite picks its own System V shared-memory key from a hard-coded per-fixture prefix plus the pid, and each cleans up its segment its own way. Keys may clash with existing segments or with each other. We want one reliable way for every fixture to get a private, unused key and have its segment removed afterwards.

The RunningDaemon fixture sets m_iShmKey in SetUp to 0x5B000000 plus the low 24 bits of the pid, and its TearDown removes any segment under that key. It never checks whether a segment already exists under that key. Other fixtures repeat the same pattern with 0x5A, 0x5C and 0x5F prefixes. The alarm test environment already has a better picker that skips keys with a live segment, but it is private to that file. So I am moving that scheme into a shared helper class, amtest::ShmKey. Its constructor finds a free key. It also records keys held by live instances, so two fixtures alive at once never get the same key even before either one has created a segment. Its destructor removes the segment.

Here I turn m_oShmKey into a member and initialize m_iShmKey from it. This depends on declaration order: m_oShmKey has to be declared before m_iShmKey. SetUp then only writes am.conf, and TearDown can go away, because destruction of the member does the cleanup. Where attached memory exists, the ShmKey has to be destroyed after the shmdt calls. A useful test checks two points. First, two ShmKey objects alive at the same time return different keys. Second, a segment created under a key is gone once its ShmKey is destroyed.